The test web server can answer per path, redirect, record headers and cut a body off halfway, but it cannot play a server that accepts a request and then never answers. The timeout handling in the version checks needs exactly that server to be tested. It should hold the request and connection open, silently, until the client gives up.

Today a reply can be stalled partway, and the existing test shows the client can then cancel it. A stall still sends something, though, and a query that times out while it has had no answer at all is a different case. So `LocalHttpServer::Reply` needs a mode where the server records the path, keeps the socket open and writes nothing. Closing the socket would not do: the client would see the remote close instead of waiting until its own time limit runs out. The query and update-check tests elsewhere will rely on this mode for their "never answers" rows, so it has to behave predictably.

The server also has to notice when the client drops a hanging connection and stop counting it. Otherwise its connection bookkeeping leaks and tearing the server down may get messy. I'll pin this down in a test. The path shows up in `requestedPaths()` and `openConnections()` reads 1. `finished` does not fire within a short wait and nothing is readable. After `abort()`, the open count falls back to 0. The file's opening comment should mention the new case too.